The drawing code still uses terse, prefix-style type names for its basic geometry and canvas types: TRect, TPixelPoint, TPlotPoint, TPen, TPenStyle and TBrush. Its shared header is plot/aplotutl.h, a cryptic abbreviation. The names do not say whether a point is in screen pixels or in world (plot) units, which makes the sketch and canvas code harder to read and easy to misuse. We want descriptive names that make the coordinate space and the canvas role of each type obvious, and a header name that says what it holds. Drawing behaviour must stay exactly as it is.

The configuration sketch test reads pixels back from a 528 × 628 view and checks the result. It includes plot/aplotutl.h and builds everything on the old types. Its Extent helper returns a TRect, and its default area is {0, 0, INT_MAX, INT_MAX}. Pixel turns sketch units into a TPixelPoint at 26.4 pixels per unit about (264, 314). DotCentre returns a TPixelPoint, or (-1, -1) when no navy pixels are found. The data-driven tests register TPixelPoint with Q_DECLARE_METATYPE and use it and TPlotPoint as QTest columns. The canvas-state test sets a TPen with TPenStyle::Dot and then expects TPenStyle::Solid once the sketch has been drawn.

These names tell a reader very little. A TPixelPoint and a TPlotPoint differ in an important way: one is integer screen pixels, the other is double-valued world coordinates that pass through WorldToPixel or XYToPixel. Yet the bare T prefix hides that, and TRect says nothing about being a pixel rectangle with an exclusive Right and Bottom. So I am renaming the types throughout. TRect becomes PixelRect, TPixelPoint becomes PixelPoint, and TPlotPoint becomes WorldPoint. TPen, TPenStyle and TBrush become CanvasPen, PenStyle and CanvasBrush. The header becomes plot/plot_frame.h, which describes the frame and mapping code it holds better than the abbreviation did.

I could keep the old names as type aliases beside the new ones and migrate slowly. I would rather not. Two spellings of the same type invite mixing them forever. Q_DECLARE_METATYPE keys on the name it is given, so registering both the alias and the real type in different test files would probably clash or confuse QFETCH lookups. A single clean rename across the canvas header, the sketch implementation and the tests is simpler and easier to review, since it is purely mechanical.

In this test file, every use has to follow: the include, the helper signatures, the metatype declaration, the addColumn and QFETCH types, and the range-for loops over initializer lists of points. The QFETCH type must match the addColumn type exactly, or the test aborts at run time rather than at compile time, so I need to rename both sides of each column together. The shared test helper ExtentOf in support/pixels still needs a look. It has to return and accept the renamed rectangle type, or the Extent wrappers here and in the paint box test will not compile. The paint box test changes in the same way and declares PixelRect as a metatype. I will check that no other test declares the same metatype a second time.

No behaviour should move. Every expected pixel coordinate stays as it is: (264, 314) for the origin, 26.4 and 10.0 pixels per unit, the arrow tips and dot centres for each launch angle, and the world-space arrowhead corners like (1.845, 1.123). DotCentre still uses r.Left > r.Right to detect an empty extent. The canvas default pen is still black, width 1, solid, and the brush is still white.

The test suite itself is the check here. After the rename, the existing tests should compile and pass with identical expectations, and that pins down that nothing but names changed. I will not add new assertions. A type rename has no new behaviour to test, and altering expected values in the same change would blur whether the rename itself was faithful.